The allocation tests that run a program on each road repeat the same steps: check that the run exited with code 0, read the snapshot, take its last tables and turn them into allocation sites. Five tests copy this block almost word for word, so a change to how a finished run is checked or read has to be made in five places, and the copies can drift apart. I want each test to get a clean run's recorded sites in one step, with a failed run still reported with its exit code and output, and the tests otherwise checking what they check today.

Each of these tests in AllocationTest calls runOnRoad, then does ASSERT_EQ(0, run.exitCode) << run.output, declares a local snapshotfile::Snapshot, calls lastTables(snapshot) to get a ProfileTables, and passes that to allocationSites to get a std::map<SiteKey, SiteTotals>. Only after that does each test do its real work: finding a site such as Allocations.allocateItems with Allocations$Item and checking object counts, sizes or ages. HeapSamplingRecordsWhenInstrumentationIsDisabled already folds two of the steps into one line, so even the copies do not match one another.

I want one fixture member that takes the ProgramRun and returns the map. The tempting shape is to return the ProfileTables and let tests call allocationSites themselves, but lastTables builds its ProfileTables from a pointer to snapshot.tableRecords.back().tables. That means the tables borrow from a snapshot that is a local of the helper and would dangle once the helper returns. The map that allocationSites produces is a plain value, so returning it is what keeps the snapshot's lifetime inside the helper. The tests only ever use the map, so nothing is lost.

The exit-code check cannot stay an ASSERT_EQ. gtest's fatal assertions return from the enclosing function, and that only compiles in a function returning void, which a helper returning the map is not. So the helper reports a bad exit with ADD_FAILURE, putting the exit code and the output in the message, and returns an empty map without reading the snapshot. It is still recorded as a failure. The test then stops on its next fatal step, because every caller does sites.find and then ASSERT_NE(site, sites.end()) << describe(sites). An empty map ends up there, so a crashed run still stops the test before the count expectations run. It also keeps the run's output in the failure message, which is what the old assertion gave.

One ordering changes. In ObjectsMadeThroughJniAreRecordedOnceEach the exit-code assertion used to come before the EXPECT_NE looking for "negative length: NegativeArraySizeException" in the output. Now the output check runs first and the exit code is judged inside the helper. Both are non-fatal or reported either way, and the output is printed by both, so a failing run gives as much to go on as before.

The helper sits beside lastTables in the fixture with a short comment saying it is for runs that must have ended cleanly. The loops over roads keep their SCOPED_TRACE(road.name), so a failure the helper adds is still tagged with its road. Each test passes in the run it just made, though the helper reads the snapshot through lastTables as before, not through the run. The tables and the map are built as before, which keeps the lookups and describe(sites) output unchanged. The four tests that named a local tables variable lose it, which is fine because none used it past allocationSites.

This is a test refactor, so no new test is needed. What I need to confirm is that every changed test still passes on every road and still fails with a useful message when a run fails. The message should carry the exit code and the output, and the site lookup should then stop the test. Running the suite once with a deliberately bad option would show the failure path reads as well as the old assertion did.